The table of open-window flags is being removed from the globals. The channel grid's in-place editor still has to know whether the radio write window is open when it loses focus: if it is, the edit must be committed first. Its tests must keep covering that.

Today the grid test forces the answer by setting OpenWindows[WindowId::Form_Comm_Write] to true around a focus-loss event. With the write window "open", the editor hides and commits, so cells 4,0..3 read 0x00, 0x00, 0x60, 0x44. Without it, the editor stays visible and RadioData[4][0] stays 255. Once OpenWindows is gone, the grid code and this test both need another source for that answer. I could have the grid call Windows::IsOpen directly. But that ties the grid to the window registry, and the test would have to register and open a real WriteWindow.

Instead I'm adding a small query hook. RegisterLinkWindows installs it, backed by Windows::IsOpen(Form_Comm_Write), and tests can swap in a plain lambda. An unset hook (nullptr) should probably mean "not open". The test resets the hook to nullptr straight afterwards so later tests start clean. The test should still pin three things: no commit while the hook is unset, a full commit and hidden editor when it returns true, and no further commit on the next cell change.